The platform layer has no shared way to tell what kind of thing sits at a path, to ask how much room is left where a folder is about to be made, or to read a file exactly. Callers need a file, folder, symlink, fifo or missing path to be classified without following links. They need free-space queries to work for folders that don't exist yet. They need reads to fail loudly when bytes run short, and opening a fifo to be refused rather than hang.

Today the test file covers atomic file writing and IoError behaviour through the AtomicFile header, but nothing offers the lower-level file operations. I plan to add a FileOps header with three pieces. The first is entryKind, which returns Regular, Directory, Symlink, Other or Missing and does not follow links, so a dangling link still counts as Symlink. A path that goes through a regular file, like "file/below", should come back as Missing and not throw, which means ENOTDIR has to be handled the same way as ENOENT. The second is freeSpace(), whose available() walks up to the nearest existing ancestor, because the callers ask before they create the folder. The third is InputFile, which opens read-only and is refused at once with IoError if the target is not a regular file.

InputFile has to check the kind up front, not open and then stat. Opening a fifo for reading would block until a writer shows up, so the open probably needs O_NONBLOCK or an lstat first. Its read must be exact: it loops over short reads and throws IoError at EOF before the count is filled. readAt uses pread so the sequential position is left alone. The test pins all of this down. Six paths are checked. Available space must be above zero for both an existing folder and one not made yet. Opening a fifo must throw. After a read of four bytes and a readAt of two, the result must be "012389", and reading seven bytes when six are left must throw.